The command-line simulator cannot produce a solar-system scene for a given date. Today that is only possible through the program's New Solar System. Users want to write the Sun and eight planets as they stood at a UTC date between 1800 and 2050 straight to an .ovs file. They invoke this as `orbivista-sim solar-system DATE OUT.ovs`.

In DeclareCommands, each subcommand is registered with AddCommand, and its positionals and options are bound to fields of CCommandLine. The run command, for example, checks its integrator tolerance with CLI::Range. I need a "solar-system" command with CommandKind::SolarSystem and two required positionals. DATE goes into line.Date and accepts YYYY-MM-DD or YYYY-MM-DDTHH:MM. OUT.ovs goes into line.Output and is checked with FileName(). Validating the date in the parser with an EphemerisDate() check keeps bad input out of the runner. RunSolarSystem can then dereference ParseCalendarDate directly, so the 1800–2050 bound and the date format probably belong in that validator.

Elsewhere I need the Date field on CCommandLine, dispatch to RunSolarSystem, and the validator. The runner still reports an error if SolarSystemDocument refuses the Julian date. A test should show that the file written for 2000-01-01T12:00 is byte-identical to SolarSystemDocument at 2451545.0, and that it loads with nine bodies.